When a user mutes a channel's chat, the top bar of the curses front-end gives no sign of it. The muted channels should be marked in the channel bar, both at startup and right after mute or unmute. That way the user can see which channels stay silent.

Right now redraw_aux_window builds the top bar from channel_bar_text(job.channels, job.active_channel). Of the channels, the paint job carries only the channel list and the active channel, and ChatGUI holds nothing about muting. So the filter code's muted list never reaches the screen. I'm adding a virtual set_muted_channels to ChatGUI. It stores the list under the channel_list_mutex that already guards channel_list and active_channel, so it can be called from any thread. PDCursesGUI overrides it to call the base and then queue a top_bar paint, just as set_channel_list does. take_paint_job copies the list into the job, and the redraw passes it as a third argument to channel_bar_text.

The filter code has to push the list once when it registers its commands and again whenever a mute or unmute changes something. The expected test is that channel_bar_text({1, 3, 1000001}, 3U, {3, 1000001, 8}) yields "1 | [3~] | Guild~ | ". That pins down three things: the marker sits inside the active brackets, it also marks guilds, and a muted id that is not in the list is ignored.